Reading a text file today splits lines at every line break character, not just CR LF, LF or a lone CR. A vertical tab or form feed inside a saved value therefore breaks that line in two. Saved data should read back exactly as it was written.

Today every reader decodes the bytes with DecodeWindows1252 and passes the result to SplitTextLines. That function splits wherever LineBreakLength reports a break. Its header comment says a break is CR LF, LF, a lone CR, or any other break listed in platform/linebreaks.h, so a vertical tab or form feed in a cell also ends the line. This is wrong for files the program writes itself: each line ends with CR LF, so a VT or FF in a value never marks the end of a line. The ledger shows the problem best, because it expects 500 lines cell by cell and its contents must save back unchanged.

I could keep SplitTextLines and add a flag, but every caller already applies the same decode-then-split steps to raw bytes. So I am replacing it with TextFileLines(QByteArray), which calls SplitLines with LineEnds::OfFile. With a single entry point, no reader can pick the wrong set of breaks. A final line end should still add no empty line. After that, I have to update every caller to the new function: ReadTextLines, the memo reader, the fuzzers, the points test and this benchmark. The ledger fuzzer should check that a line holding a VT or FF keeps it in its cell and saves back as the same lines. The existing LF-versus-CR LF test should keep passing.